The camera picker screen shows the app's own overlay on a plain black background, with no live picture of what the camera sees. The user has to shoot blind. The screen should show a live camera preview that fills the view behind the overlay and controls.

The preview should stay smooth even when the main loop is slow. Stale frames should not pile up, so only the newest picture is shown. The preview should start when the screen appears. When the screen disappears or is destroyed it should stop, and the camera should be left holding nothing of the screen.

Today the camera picker's loadView gives the view a black background for the Camera source type and then adds the waiting view and the overlay. viewWillAppear only hides the status bar, and the destructor is defaulted. The camera device has a capture session with a QImageCapture but no video sink, so nothing delivers live frames anywhere. I need a way for the camera to hand frames to someone, and a view on the picker to draw them.

On the device side I'll give Camera a setPreviewHandler and an isPreviewing. A null handler stops the preview, and a non-null one starts the camera if it is available. Stopping must not tear down the session while pictures are still waiting to be taken. QVideoSink's videoFrameChanged may fire on the camera's own thread, so I'll convert the frame there with a direct connection. A small feed object then carries the frame to the main loop. It keeps only the latest frame under a mutex and has at most one post to the main loop queued at a time, so a burst of frames collapses into one hand-over of the newest. The alternative of posting every frame to the main loop would queue frames without limit. Each feed is owned per handler and reached through a weak pointer, so a post still queued after the handler is replaced or cleared finds nothing and drops its frame. setPosition restarts the camera if a preview is running.

In the picker, loadView adds an ImageView as the first subview for camera pickers. It is aspect-fill, clipped, non-interactive and sized to the bounds, so the overlay sits on top of it. viewWillAppear starts the preview with a handler that captures the screen weakly, and viewDidDisappear and the destructor stop it. I'll remember the camera in a weak member so stopPreview only clears a handler this screen itself installed.

Tests should pin down several things. Frames are delivered asynchronously and only the newest one arrives. A frame that is still pending when the handler is cleared goes nowhere. The preview view is the front subview, fills the bounds and uses ScaleAspectFill, and it shows a pushed frame's size and pixels. Dropping the window and the picker frees the picker and leaves the camera not previewing. A later pushed frame must not crash.